The example-file generator makes only one mix of records. About 8% of the lines are daily ECF summaries, and the notes spread across a small fixed set of partners, each note having one to four items. That is not enough to measure the validator under the loads that matter.

I want the generator to take a chosen shape and still produce a clean file at the requested size. The shapes are: a wholesaler where every note has its own partner and a single item; notes with many items each; and a file dominated by cupom-level ECF detail with per-product daily summaries and cupom items. Users should pick the shape by name, for example "atacadista". Every shape must pass the checker and the engine, and every injected fault must still land where the map says it does.

Right now the `Cenario` constructor turns the requested size into a line count and splits it with fixed fractions. It gives 8% to the 60 records at five lines per day and equipment, and 4% to the 61s. The 70s get 5%, with a floor of 6. Products are `linhas / 500`, clamped to the range 6 to 5000. Whatever is left becomes documents at an average of 4.41 records each. Every `Documento` gets its partner by index from the shared `parceiros_` table, and the writers look it up there too. None of this depends on a shape, so the first step is to carry `forma_` from `Opcoes` and move the sizing into a `dimensiona(linhas)` method that branches on it.

In the wholesale shape the 60, 61 and 70 sections drop to their minimums. Each note has one aliquot and one item, no frete and no 51. So the document average becomes 2.0: one 50 and one 54. In the items shape a note gets 10 to 50 items, and the average becomes 31.85. Products rise to `linhas / 100` with a cap of 20000, so the 54s keep referencing a broad catalogue. In the ECF shape the 60 section takes 85% and uses every day of the month. Each equipment gets an estimated 80 lines per day, ten 60D, and 60I cupons of five items, never fewer than 5. The per-day count of 60 lines then feeds the remainder formula, so the document count stays honest.

Unique partners per note cannot come from growing `parceiros_`. That would mean one vector entry per document, and the note count can be huge. Instead `parceiroProprio(i)` derives the partner from the index. The CNPJ root is 10000000 plus `i % 89999999`, so roots grow with the note and the 54s come out ordered by CNPJ. For a partner outside the informant's UF, the UF is drawn from a copy of the other-UF list, which I keep in `outrasUfs_` while building the partner table. Generating an IE costs more than everything else combined, so I leave it blank. `parteComIe` fills it on demand, and only for the records that actually print it. To hold the partner, `Documento` gains a `parte` field, and the writers use `parte` instead of indexing the table. The 50 and 51 writers and `registro53` must stop taking the document as const so the IE can be filled in place.

There are some edge cases. The fault documents still need their behaviour: `docSem50` still forces one aliquot, and `docOrdem` still becomes an exit. In the wholesale shape I allow a 53 only on `docOrdem`, so the out-of-order fault survives. For the items shape, the bump to 10 or more items happens before the `max(itens, nAliq)` guard. For the wholesale shape, the one-item override comes after that guard, which is fine because it also sets `nAliq` to 1. On the ECF side, the 60M COO range must cover the cupons, so it becomes `max(100, itens60I / 5)` per day instead of a fixed 100.

The checker has to learn that 60D and 60I carry product codes that must exist in the 75s. Otherwise a missing 75 would go unnoticed in the ECF shape.

Tests should check, for each shape at a modest size, that the checker finds nothing. For wholesale: as many 54 as 50, more than 1800 notes, no 51 or 53, and all 50 CNPJs distinct. For items: at least five 54s per 50. For ECF: more 60I than 60D, more 60D than 60M, and the 60 totals above 3000. Name lookup should accept "atacadista" and reject an unknown name. On the engine side, each shape should be accepted when clean, and with all faults injected, each fault should be criticised on its mapped line.